The dialog helpers can only ask a plain question with Yes and No buttons. The main window's game list and view work now need questions whose buttons carry their own captions, with up to three choices. These questions must still work in tests that answer dialogs automatically. In unattended or shutting-down runs they must fall back to the harmless option and not block.

Today the helper file offers ShowMessage and AskYesNo. Both go through an internal ask that uses standard buttons and checks for a registered responder. A caller that wants captions such as the ones the new game list questions need cannot get them. I want an AskChoice that takes a title, the text and a QStringList of captions and returns the index of the choice. I cap the count at three with std::min, because the responder interface only knows StandardButtons. A responder therefore sees the choices mapped positionally to Yes, No and Cancel. Its answer is mapped back to an index, and anything else gives -1. When UnattendedPlatform() or TerminationRequested() holds, I return n - 1, the last choice, which the header documents as the one that changes nothing.

For the real box I use QMessageBox with NoButton and then addButton for each caption. The last caption gets RejectRole so Escape and closing map to it, and the others get AcceptRole. I keep the returned buttons and use indexOf on clickedButton(), which yields -1 if nothing matching was clicked. This needs the QAbstractButton, QPushButton and algorithm includes. The header needs QStringList. Tests should pin down the responder mapping, the truncation to three choices, and the unattended fallback to the last index.